The comparison form judges each working thermocouple's Δt against the required class allowance with a bare pass/fail, and it ignores measurement uncertainty. When an uncertainty budget is available, each point should carry its expanded uncertainty U(Δt). The verdict should follow ILAC G8 decision rules: 合格, 不合格, or 不能判定 when the uncertainty interval straddles the allowance. The results table and the record need a U(Δt) column. Without a budget, the form should behave exactly as it does today.

Today PointResult holds the result, a problem, the allowance and a boolean pass, computed in evaluate() as |Δt| ≤ allowance. The per-thermocouple verdict is an optional<bool>. Anything that writes words for it has only two states to choose from, so a point whose uncertainty crosses the allowance cannot be reported honestly. The calibration layer already has uncertainty types and a conformity judgement in calibration/uncertainty.h, so the form needs to carry them.

I plan to add two optional fields to PointResult, the DeltaTUncertainty and the Conformity. Keeping them optional means that with no budget, or when the uncertainty computation fails, the old pass flag stays the only source of truth. I keep pass, setting it to true only on Conformity::Pass, rather than replacing it. That way the existing optional<bool> verdict logic and its callers keep working. The form stores the comparison and fixed-point uncertainties through set_uncertainties, which re-evaluates. When working from the panel, the certificate term is replaced by the deviation uncertainty of the panel's fit at that temperature. A free verdict_text(PointResult) turns one point into words. verdict_words(i) returns 未完成 when the verdict is incomplete and 合格 when it passes. Otherwise it returns 不合格 if any point fails outright, whether by a Fail conformity or by a plain failed pass with no conformity. It returns 不能判定 only when the non-passing points are all undecided.

The window, its header, and the record's result rows each need a U(Δt) column. The record adds it only when a budget is set, so old records keep their layout. Tests should check these cases. Without a budget, the results match the old ones. A Δt within the allowance but with U crossing it gives 不能判定. One Fail point among Undecided ones makes the whole thermocouple 不合格. The column appears in the record only when uncertainties are set.